The desktop program keeps its own copies of the centred analysis defaults: RT smoothing, RT margin, and blanking before and after a beat. It also keeps its own enum for legacy versus centred, all next to the run record. These duplicate the core's timing settings and can drift from them. The desktop should use the core's single definitions, so both sides always agree on defaults and the estimator choice.

Today the run record header declares kDefaultRtSmoothPoints, kDefaultRtMarginPoints, kDefaultBlankBeforePoints and kDefaultBlankAfterPoints, plus a DerivativeKind enum with centred and legacy. The comment says the margin and blanking ones are "in ms at the interactive program's 1 kHz". This file guards only the smoothing one, with a static_assert that it equals the core's kDefaultRtSmoothMs. The margin and blanking values have no such guard. The two sets of constants exist only because nothing ties them together. I will include timing/analysis_settings.h in the record header and use the core's Estimator plus its kDefault…Ms constants directly. That is better than adding more static_asserts, because only one definition is left to keep right. The smoothing assert then has nothing to compare and goes away.

Renaming derivative_kind to estimator touches every reader. Here that means the legacy branches in differentiate and prepare_signals. Elsewhere it covers rt_table, search_marks, ResultsSnapshot, AnalysisChoice, the Recovered file state (still defaulting to legacy for old files) and the tests. Values and defaults stay as they were, so the existing test that a menu-chosen derivative redifferentiates should pass unchanged apart from the names.